Rules can target file, registry, process-start and resource-find operations, but loading a module through LoadLibraryW cannot be named at all. I want module loads to be a rule target, referred to in rule text as "module-load", so that tests can intercept or fail library loading like the other operations.

The name table kNames maps each Operation enumerator to the string used in rule text. Its length is fixed in the type at 17, and it ends with process-start and resource-find. The enum is getting a ModuleLoad entry, commented as LoadLibraryW. If the table is not updated, that value has no string, so a rule that says "module-load" cannot be parsed. Printing the operation probably falls through to whatever happens for an unknown value. So I add the pair and raise the array size to 18. Because the table is a constexpr std::array with an explicit count, the size has to change along with the entries.

Parsing and naming go through this single table, so I am not adding a separate switch. The hook that actually intercepts LoadLibraryW still needs a look elsewhere, to make sure it reports Operation::ModuleLoad. A test should check both directions: "module-load" parses to ModuleLoad, and ModuleLoad maps back to "module-load". It should also check that a rule on it fires when a library loads.